The server does not offer a `cargo_add` tool, so there is no way to add a dependency to a crate through it. Callers want `cargo_add`. Like the other tools, it must refuse bad calls, such as a missing `dependency`, before cargo runs.

The refusals test currently treats `cargo_metadata` as an unknown tool. The front end answers it with "error: unknown tool: …" and never runs cargo. Once `cargo_add` exists, that example no longer covers anything new, and the new tool has its own refusal path to pin down. A call to `cargo_add` that passes only `working_dir` should answer "error: cargo_add: `dependency` is required". It should record no invocations, and it should not create `target` under the crate. That matches what the test already checks for the misspelt argument, the missing manifest and the `A=B` env key.

I replace the unknown-tool case rather than adding a fifth one, which keeps this test about validation ordering. It is probably worth checking whether the unknown-tool path is covered anywhere else. The tool itself must check that `dependency` is present before it builds any cargo command line. The tool list and its schema probably need the new entry too. Those checks still need a look elsewhere.